When a document is converted into a new output file, the copy gets the ordinary umask-based mode (0666 less the umask), whatever the input's permissions were. So converting a private file, such as one with mode 0600, leaves a copy that others may read. The output should get no permission bit its source lacks, as cp does, while a replaced existing output keeps its own mode.

In RunBatch, each file is read through core::ReadDocumentBelow when it comes from a walked tree, or through core::ReadDocument otherwise. Deferred files have their bytes stashed in kept. The text then goes to core::ConvertFileBytes, which saves the output. Nothing carries the source's mode along, so a new output ends up with whatever open() and the umask give. The readers now have an optional out-parameter for the permission bits, and the save path takes a permissions mask. In the batch I keep a per-file vector, defaulting to 0777 so an unread file narrows nothing. I fill it on read and pass it to ConvertFileBytes. A deferred file gets its bits on the first read, and the slot keeps them for the second pass, when the bytes come from kept.

Narrowing the mode after creation, rather than changing the umask, keeps saves safe across threads. The save code already documents that it never touches the umask. The single-file Job path needs the same field and plumbing. A test should show that a 0600 source yields a 0600 copy, that a replaced 0664 file stays 0664, and that a plain save under umask 022 gives 0644.